The club editor's tests are split into many small cases. Several of them check different sides of the same subject: the money spin and the typed digit fields, the text-field limits and the button texts, the record display and the record writing, the stadium and the country choices, finding and choosing a city picture, placing shirt numbers and dropping on them, and the kit colours and the design sliders. I want each subject covered by one test whose name says what it checks, so the list is shorter and easier to read. Every existing check has to keep running unchanged.

Today the file has pairs of adjacent tests on one subject. ClubMoneySpin checks the spin ends and positions, and ClubDigitFields checks ParseMoneyText, the digit fields, the capacity and the coordinates. ClubTextFields and ClubButtons cover typing limits and the article and status-bit texts. There are two ClubRecordTexts tests, two ClubChoicesTest fixture tests, and two CityPictureTest fixture tests. ShirtNumberPlacement and ShirtNumberDrop form another pair, and so do KitDesignInputTest and KitColoursTest. The split seems to follow the order the checks were written in, not the subject. I want one test per subject, with the second half's old name kept as a comment where the bodies meet. The person and player tests in the other files are being merged the same way, so this follows a shared pattern and not a one-off.

The easy approach is to delete the closing brace and the next TEST line and let the bodies run together. That causes name collisions within one scope. The spin test and the digit test both declare a table called money, so I rename the ParseMoneyText table to typed. In the record tests, the later half already has a mutable record, so the display check's constant becomes result. The country half of the choices test used a name that could clash with or blur the stadium and youth lists above it, so I call it countries. In the shirt tests, the drop section's vector of numbers would shadow or confuse drop.numbers and the placement's data, so I call it stored. The kit design block needs no renames. I want to keep every literal and expectation exactly as it is.

In two places I put the moved half at the end, not the start. For the records, the apply checks stay first and the plain display checks follow. For the kits, the colour and palette checks stay first and the design slider checks follow. Neither half depends on the other's state. The display half builds a fresh Record and default CRecordResult objects, and the design functions are free functions. So the order only affects how the test reads.

The fixture merges need more care. A ClubChoicesTest now adds stadiums to country 7 before it names countries 3 to 6 and sorts the country choices. The names are set per language on other countries, so this should not disturb the ordering checks, but I should confirm that adding stadiums does not name country 7 in language 1. In the city picture test, the chooser half now starts with the find half's files still on disk and the club's city left at the last name tried. The chooser asserts on its own paths, but the remaining checks in that half still need a look for anything that lists the folder or reads the club's city.

Merging has one cost: an ASSERT in the first half now stops the checks that used to run on their own. Most of the early checks are EXPECT calls, and the ASSERTs in the design section come after the colour checks. The country size ASSERT also sits in the later half, so the stadium checks run before it. I accept this for the clearer grouping.

The merged names must describe both halves, for example the money spin with the typed money and digit fields, or the kit colours with the design ranges. That way a failure still points to the right area. The checks themselves are what pins the behaviour. After the change the test count drops, and every assertion that passed before must still run and pass, with no expectation dropped or weakened.